Building the recorded plays for a hand list replays every recorded line with the full analysis at each position, yet nothing reads that analysis. The work is wasted and slows the build. The plays should come out the same (usable, moves, solved) without running the analysis.

Right now RecordedPlaysOf calls hand.Replay for each recorded line from FirstRecordedLine on. It passes a Random and an Unwatched observer whose PositionAnalysed does nothing. Only three things are kept: whether the line was usable, MovesToLastPosition, and whether LastPosition's TargetCard equals settings.KeyCardsB[2]. The existing comment already says the path follows the letters whatever the analysis draws. So the analysis and the random draws add nothing here.

I could make the observer optional in Replay, but the analysis would still run. So I'm giving HeadlessHand a separate Follow that walks only the path. It returns false for an unusable line when the second character isn't a move letter. It stops at a non-letter or the quit letter, when the key card is reached, or at MaxReplayMoves. With Follow in place, Unwatched and the Random go away here.

The risk is that Follow drifts from Replay's path. A test should replay several lines both ways and compare usable, moves and the last position's target card. It should cover an unusable line, a line ending in quit and a line that reaches the key card early. The header comment on LastPosition also needs to mention the new path.